When the far end of a TCP socket resets the connection instead of closing it, the link treats the reset as an ordinary close and reports no error. For socket 1 the link should count as gone and the error handler should run, so no commands go out on a dead link. A clean close should still not be reported as an error.

In TcpSockets::Wire, the errorOccurred handler returns early on RemoteHostClosedError. A graceful close is then reported only through its own disconnect event. Qt seems to report a peer reset with that same error code, so a reset never reaches ClientSocket1Error or the channel error path. To a test, an abort by the peer looks like a tidy close. Socket 1 ends up unconnected, but nothing logs " Socket error 1", and the link is probably not marked closed. The error code alone cannot tell the two apart, so I want to ask the native descriptor whether the connection was reset.

I will give each socket a ResetProbe, held in a resetProbes_ array beside lastState_. On connected it watches socket.socketDescriptor(), and on the transition to UnconnectedState it releases the descriptor. The error handler then returns early only if the probe says the close was not a reset. The stateChanged lambda already tracks every transition, so it is the natural place for the release. I capture the socket by reference in the connected lambda, which is fine because the sockets live in a member array. The socket 1 reset test should now expect exactly one " Socket error 1" log line and linkOpen false once the socket is unconnected. After the next Open, the link should open again.